The left-to-right timeline style lays out and paints each item itself: box width from the span to the end date, the box, the dd/MM/yyyy dates under MarkItems, then the hit rectangle. This should be shared drawing code, not private to one style, so other horizontal styles can draw identical items.

Today TLine1::paintItem does all the work itself. It reads the item cells and computes y and both x positions. It lays the text out with a span only when x1 < x2, and draws the box through TLDraw::drawItemBox. Under MarkItems it writes one or two dates in dd/MM/yyyy format: the start at x1 + 1, plus the end at x2 - 10 when the end lies to the right. It restores the painter's font and appends a hit rect padded by 10 and 5. Nothing in that sequence depends on TLine1 except the pixel helper, so I am moving it into the drawing module next to drawItemBox and drawItemDates. I will call TLGeometry::pixel there.

The helper restores the painter's font and returns the hit box instead of appending to itemRects, so each caller keeps its own bookkeeping. The decorations flag is passed through, and TLine1 passes true as before. The edge case to keep is x1 >= x2. That case means no width span and only the start date. TLine1 then no longer needs QTextDocument. A test should check that the returned rectangle and the drawn output for both branches match the old behaviour, and that the font is restored afterwards.